During a firmware download the front-panel display shows nothing special. A restart already blinks "RS". The device should likewise blink a held "DL" code while an update is in progress, so someone at the unit knows not to power it off.

In installHooks the board wires its hardware into the runtime through callbacks. setShutdownDisplayHook shows a blinking, held "RS" code. The relay and address LED are wired the same way. The update code has no way to reach the display, so a download looks like a normal running unit. The update web pages are now routed to updatePage and updateCheckPage, so an update can really run from the web interface, and the display needs to follow it. I'm adding setUpdateDisplayHook from the update header. It uses the same gpioDevice().display().showCode call with kDisplayHold | kDisplayBlink and shows 'D','L'. This matches the shutdown pattern and keeps the update module free of any GPIO dependency.

I still need to check where the update code calls this hook, probably on a state change in setUpdateState. I also need to check what happens if no hook is installed. A test can use setUpdateStateObserver to record the state sequence. It should pin down that the display hook fires once when the update starts, and that a later restart still switches the display to "RS".